The status recorder can already give other code its CSV header line, but nothing outside it can get a single data row. Anyone who wants a row in the recorder's exact format (a test checking the CSV output, or another writer of status lines) must rebuild the time and value formatting by hand. I want one status reply, given as a wall time and its decoded words, to be turned into a CSV row that matches what the recorder writes, so the format lives in one place.

Today the file-local `fillRow` takes a whole `LineEvent` plus a fixed-size `int16_t` array reference. Only the `wallMs` field of the event is used, which becomes the ISO time in column 0. It then formats each word through `StatusPhysical` with "%.10g". Because it wants a `LineEvent`, a caller that has only a timestamp and words cannot use it. `writePending` is the only caller, and it reuses `reader_->row` so the strings keep their capacity. I want to keep that reuse. So I will not rewrite `fillRow` around a new public entry point. Instead I narrow its parameters to `wallMs` and a plain `const std::int16_t*`. Then I add a static `StatusRecorder::RowLine`, declared next to `HeaderLine` in the class, that builds a fresh row vector and returns `CsvLine` of it without the line end. Passing a pointer drops the compile-time length check. The caller must supply at least `DATAITEMOR_COUNT` words, and the header comment should say so.

`writePending` then passes `e.wallMs` instead of `e`, and its output should stay the same. A test should check that `RowLine` for a known time and word set gives the same text as a row written to file by the recorder. It should also check that the number of fields matches `HeaderLine`'s column count, which comes from `kStatusTable.count` rather than `DATAITEMOR_COUNT`. That equality probably holds, but it is worth asserting.